The repair tool can only talk to the application, through property lists, and it always changes files. A person running it from a terminal, or a script that wants to see what would change, has no readable output, no machine-readable output and no dry run. Wanted are three things. Human-readable lines on a terminal, where file names cannot move the cursor or alter the terminal. JSON lines that stay valid whatever bytes a path holds. And a check that changes nothing, names what a repair would change, and exits with a distinct status when files differ.

Today PermissionRepair writes straight to an output fd through PlistReporter, which offers progress, message and end. Its xmlText escaping is built for XML 1.0, so it is only good for that one format. To add terminal and JSON output I want a common Reporter base class. PlistReporter, a human-lines reporter and a JSON-lines reporter all derive from it, each writing a report or summary its own way. PermissionRepair then takes a Reporter& instead of an fd. That base also lets a check-only mode reuse the same run, with no second code path, and end with kDiffers (5) when something differs, the way diff(1) does.

File names are arbitrary bytes, and each output needs its own escaping. For the terminal I plan HumanReporter::terminalText. It turns every C0 control (tab and line feed included, since one path must stay on one line), DEL, the C1 controls such as U+009B, and every byte that is not valid UTF-8 into U+FFFD. That way escape sequences cannot reach the terminal. Valid multibyte text, even U+2028 and astral emoji, passes through unchanged. For JSON, JsonReporter::jsonString escapes quote and backslash, uses \n, \r and \t, and writes \u00XX for other controls and for DEL and C1. Invalid bytes become \ufffd, one per bad byte, so a truncated sequence yields two. NUL inside a std::string must be handled, not treated as the end of the string.

A table-driven test should cover plain paths, quote and backslash, an OSC and CSI sequence, the C1 CSI and DEL, embedded NUL, CR, tab and LF, invalid and truncated UTF-8, and valid non-ASCII that must survive byte for byte. Separately, an integration test should show that a check leaves the tree untouched. It should also confirm that the set of would-repair paths matches what a repair then reports.